The group form lets a user save a group whose name is empty or only blanks. Such a group can never be picked, because every list offers a group by its name. Saving without a name should be refused with a clear message, and the form should stay open so the user can type one.

Right now the group form layout declares its tables, the one "Group name:" field bound to GRO:GROUPDESCR, the build step and the opened step. It has no check, so OK stores whatever is in the name, blanks included. The result is a group that exists in the table but cannot be chosen anywhere. The layout already has a check hook that runs on the RecordForm. I'll use it and not add special handling in the browse or the member-writing code. In the hook I read the record's text for GRO:GROUPDESCR and trim it. If the trimmed name is non-empty I return true. If not, I tell the user "Enter the group name" through PromptService as an Information prompt and return false, which should keep the form open.

Trimming matters because a name of only spaces looks empty in a list too. A test should type two spaces, press OK, and expect exactly one prompt with that text while the form stays visible. It should then type "Juniors", press OK again, and find only that single group stored.